There is no way today to prompt the user for a picture number in a portfolio. The picture commands being wired up need an "Enter Picture #" prompt that offers a starting value and accepts only a number from 1 up to the current maximum. Cancelling the prompt must be treated as no answer.

The ViewDialogs interface has text prompts for the portfolio name and notes and a dialog for text metrics, but nothing that asks for a number. The picture commands now registered through registerPictureCommands need one. I am adding a pure virtual askPictureNumber that takes a label, a proposed value and a maximum, and returns an optional int. The Qt implementation uses QInputDialog::getInt with range 1 to maximum and step 1, and a cancel becomes nullopt.

One edge case is an empty portfolio, where maximum may be 0 or lower. I raise the upper bound to at least 1 with std::max so the range is never inverted. I also clamp the proposal into the range so a stale value cannot be handed to the dialog. The test fake dialogs need an override that counts the call and returns a settable number. Tests should check that a cancel leaves the command doing nothing and that a returned number is used as given.